The loopback HTTP server used by the window tests can only serve complete pages. A planned test kills the real program mid-update and checks that the user's recent changes survive. That needs a feed whose download never finishes, so an update is running the whole time. Today every request is answered at once and the update ends. The server needs a way to register a page that keeps the connection open and sends a little at a time, until the server stops or the client disconnects.

Right now each registered Page holds a content type and a body. The per-connection handler sleeps for m_delayMs, bumps the path's count, and builds either a 404 or a full reply with an exact Content-Length. It then decrements m_concurrent, increments m_total, sends the reply, shuts down and closes. A client always gets the whole body almost at once, so a feed update finishes, and the kill test can't catch the program mid-update. I'll add a trickle flag to Page and a separate registration call that stores an empty body with the flag set. AddPage sets the flag to false explicitly, so existing pages behave exactly as before.

For a trickle page the headers must promise far more than will ever arrive. I'll use a Content-Length of 1000000 and send one leading byte with the headers, so the client sees a started download rather than a stall. After that the handler loops in 50 ms sleeps and sends one byte every 500 ms. It stops when a send fails, because the client went away or was killed, or when m_stop is set. I poll in small steps rather than sleeping 500 ms at a time so that stopping the server isn't held up by up to half a second per connection. The first send happens at waited == 0, which the modulo check allows.

After the loop I clear the reply so the common send path skips it, and guard that send with a non-empty check. The counters are still updated once per connection, after the trickle ends. The shutdown and close stay shared. The test itself will live in the new kill-test file and should confirm the changes made while the update was running are still there after restart.